The stereographic grid window test checks the out-of-window error against a hard-coded 8. If the documentation page changes the IERR value it states for a point outside the window, the test still passes. The test should check the code the page actually states.

In DocsStereographicGrid.Window, I convert a point at the window corner and then a point shifted by beyond_e and beyond_n. I expect the first to return ierr 0 and the second to return ierr 8, with x and y left at kUntouched. The 8 is a literal. It matches the library, but nothing ties it to the sentence on the page saying a point whose easting or northing lies outside the window gives IERR. The docs could drift without the test noticing.

Instead of matching prose some other way, I will take the number with d::integer_after(page(), …). The anchor is the text just before the number, ending right after "gives IERR ". The sibling doc tests do the same, so I include page_numbers.h. The anchor has to match the page exactly, trailing space included, or the lookup fails. I keep the kUntouched checks as they are. The comment below still says the beyond case gives 8, and that is worth a look.